The source formatting is inconsistent and cramped. Much of the code wraps signatures, calls and expressions at a narrow width, so short statements break across two or three lines. A few lines run well past that width, such as the pit box sign name call. Access specifiers sit flush with the class keyword. I want one consistent style across the project, with a wider line limit, so that declarations and calls read on a single line where they reasonably fit. Nothing about behaviour, file output or the public interface should change. Diffs should stop fighting over line breaks.

Right now the car set save code wraps at a fairly narrow width. SlotCount is a one-expression function spread over three lines. SetDirectoryEntry, the SectionWriter constructor, EncodeCarSet and SaveCarSet all break their parameter lists early. The count_if that counts non-zero flags is split mid-call. The progress heading call and the WriteU32 of the offset table entry are split too, and `public:` and `private:` sit at column zero. Other parts of the project do not follow even that. One line in the pit box sign naming code runs far past the width everyone else wraps at. So the formatting depends on who touched a file last, not on a rule.

The cause is that the formatter settings do not match how we want the code to look, or they were not applied everywhere. The fix is a single agreed style with a wider limit. Access modifiers get a small negative offset so they sit two spaces in from the class keyword. Short function bodies may stay on one line. Then I run the formatter over the whole tree rather than editing files by hand. Hand edits would reproduce exactly the drift that caused this. Running the tool once also gives a baseline that a later format check can enforce.

The alternative is to keep the narrow limit and only fix the outliers. That leaves the common case, a four-parameter signature, still needlessly split, and it gains little. A wider limit makes most of these signatures fit on one line. Where they still do not fit, as with EncodeCarSet and SaveCarSet, the formatter packs as many parameters as fit and continues aligned under the open parenthesis. That is still shorter than today.

The edge cases are all about the formatter doing something unwanted. Lines that were over-long get wrapped, not only joined. The PitBoxSignName return and the big fprintf in the terminal progress drawing both end up regrouped, so the result is normalised in both directions. The lambda inside count_if ends up with the whole cast on a continuation line after `const auto count =`, which is acceptable. Comments must not be reflowed into nonsense. Only tokens and whitespace should move. No macro, string literal or byte table should be touched, and I will scan the result for that.

Everything else in the tree changes alongside. The header declaring SaveCarSet and EncodeCarSet has to match the source. The hardware jam decoder, the conversion functions and the terminal progress code get the same treatment, so the whole project flips at once rather than file by file. Because this touches many files, it should land on its own, with no logic mixed in, so that blame and review stay readable.

No new behavioural test applies, because nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests pass unchanged. In particular, any test that encodes a car set and compares bytes should pass unchanged, and one covering the directory entries and offset table written by SectionWriter would pin that down. Running the formatter a second time must produce no further changes, so the style is stable and a format check can be added to keep it that way.